Three thread-safe-variable tests start a second thread that is supposed to block on the variable, sleep a fixed 100 ms, and then assert that the thread has not finished yet. The sleep proves nothing. On a slow or loaded machine the other thread may not even have reached the blocking call when the assertion runs, so the test can pass without checking anything, and the timing makes it flaky. Each of these tests should first confirm that the other thread is actually blocked waiting for the variable, and only then go on. The fixed delay should go away.

Today OtherThreadsWaitForTheHolder, DiscardEndsWaitsAndInvalidatesTheHandle and DiscardByAnotherThreadWaitsForTheHolder all follow one pattern. The main thread holds the variable through CmtGetTSVPtr. It spawns a waiter, or a discarder, that calls CmtGetTSVPtr or CmtDiscardTSV. It sleeps 100 ms. Then it checks that the flag or result has not changed: got is still false, or the result is still 1. After a sleep like that, a result that has not changed is weak evidence. The thread may never have been scheduled, and the check passes by accident. Making the sleep longer only slows the suite and still guarantees nothing.

What I want is evidence that the thread is blocked. The shared test-support helpers the other test files are moving to give me that: threadId() for the kernel id of the calling thread, waitUntil() to poll a condition, and waitUntilWaiting() to see that a given thread is asleep in the kernel. Each spawned thread stores its own id in an atomic<pid_t> as its first action. The main thread then waits for that id to become nonzero, and after that for the thread to be seen waiting. I wrap those two steps in a small seenWaiting() helper in the anonymous namespace so all three tests read the same way. I use ASSERT_TRUE on it, so a thread that never blocks fails the test clearly instead of hanging it.

There is one edge case. The id is published just before the blocking call, so the thread could be seen asleep somewhere else first, for example during thread start-up or in an allocation. In these lambdas the only real blocking point after the store is the CmtGetTSVPtr or CmtDiscardTSV call, so a waiting state seen at that point is meaningful. I still want to check exactly what waitUntilWaiting treats as waiting before I rely on it. If the helper hits its time limit, the assert fires. The test then returns with a joinable std::thread still alive, which would terminate the process. That is acceptable as a loud failure, but worth keeping in mind.

The tests should keep pinning down what they already do. While the holder keeps the variable, the other thread's call has not returned, so got is false or the result is still 1. After release or discard, the waiter sees the value written by the holder, or gets the failure from discard. Only the sleep is replaced, so the includes for the support headers have to come in. The chrono literals may still be used elsewhere in the file, so I leave them alone.